The program speaks Chinese, but Qt's own text does not. The command-line help and errors that Qt's parser writes, and Qt's standard buttons and labels, still come out in English. A translation service address in the environment that is malformed is dropped without a word, so users cannot tell why it was not used. There is also no way to have the service's certificate checked and have that choice remembered across runs. Nor can the user see which service address is in force or where it came from (command line, environment, settings or built in).

Today `RunCardBrowser` calls `ReadCommandLine` first and keeps the result in a const `CommandLineOutcome`, before any application object exists. That ordering lets --help work without a display, but it also means nothing can install a Qt translation at that point. So whatever text Qt itself writes about options comes out in English. Later, the `QApplication` is made with no translation either.

My plan is to read the command line inside a short block that holds a temporary `QCoreApplication`, which needs no display, together with a Chinese-translation holder. The result is assigned out of the block, so `commandLine` stops being const. The block must end before `QApplication` is constructed, because only one application instance may exist at a time. I then make a second holder right after the `QApplication` and font setup so dialogs are covered for the whole run. I still need to check that the temporary core application does not alter `argc`/`argv` in a way that matters to the later `QApplication`.

`ChooseStart` now records which source supplied the URL and builds a warning when the environment address is present, non-empty and rejected. I print that warning to stderr right after choosing. I expect `Print` does nothing for empty text, but that needs a look. I pass `choice.serviceSource` into `Browser::Options` so the settings dialog can say where the address in force came from.

For certificates, I read a remembered boolean under a new key, defaulting to off. I put it into the `TranslationRequestOptions` that `Browser` now carries and hands to the card panel. A `verifyCertificatesChosen` callback writes the key back, mirroring how `rememberTranslationsChosen` stores its value. On the Browser side, `OpenSettings` compares the dialog's choice against `options_.requestOptions.certificateCheck.verify`, and probably calls the callback when the two differ.

Tests should pin down several things:
- --help and a bad option produce Qt's parser text in Chinese, still without a display.
- The environment warning appears only for a non-empty malformed value, and nothing is printed when the variable is absent or empty.
- The source recorded follows the precedence command line, then environment, then settings, then built in.
- The verify setting survives a restart, and toggling it in the dialog saves it.